The console's key reads still come back as bare integer codes. Examples are key_code::kUp, 13, 27 and -1 for F2. The memo/grid editing code compares and stores these magic numbers. Key reads should instead give structured keys that callers can test by name, so the code stops depending on an integer encoding that is easy to misread.

In this file, IsMoveKey takes an int and compares it against key_code::kUp, kDown, kPgUp and kPgDn. EditCellInPlace stores console.last_key() in an int leaving_key before an alert can read keys of its own. The console is moving to return a Key from last_key(), WaitKey() and PollKey(), so both spots must follow. IsMoveKey becomes a check on a const Key& using key.Is(KeyName::...) for the four move names. leaving_key becomes a Key copy taken at the same point, still before SetCursor and ReportWriteOutcome, so an alert cannot overwrite it.

Wherever leaving_key reaches IsMoveKey, it now passes a Key. Other callers in the project that still use int codes or key_code constants probably need the same treatment. The console tests should pin down that last_key() after an F2 poll reads as FunctionKey(2), and that an empty poll returns Key{} and leaves last_key() as it was.